Two Linux test files each carry their own identical copy of a helper that reverses %XX URI encoding. Having two copies means any fix or behaviour change has to be made twice and the copies can drift apart. Both tests should use one shared decoder.

Right now this wallpaper-text test and the desktop test each define a file-local DecodeUri. Both copies walk the string and, on a '%' where i + 2 < uri.size(), feed the next two characters to std::stoi in base 16, push the result as a char, and skip ahead. Any other byte is copied through unchanged. The bodies match exactly, so they are duplicates with no real reason to differ. I'll put one definition in a shared test header, DecodeUri.h, inside the test namespace. That fits how RecordingRunner and ScopedEnv are already exposed as test:: helpers. Each file then includes the header and pulls the name in with using test::DecodeUri, so existing call sites stay as they are.

I'm keeping the behaviour identical rather than fixing it while I move it. A '%' at the very end, or one with a single character after it, still passes through literally. Malformed hex such as "%ZZ" still makes std::stoi throw. The header has to be reachable from the test build, and the build files probably need a look. A small test could pin down the decoding of the kHostile paths, including the multibyte separators, so the shared decoder cannot drift.